Screen readers can read a slider or spin control's value over AT-SPI, but they cannot change it. The Value interface exposes CurrentValue as read-only, so setting it, which Orca and other tools do, just fails. Users who rely on assistive technology therefore cannot adjust numeric controls. Writing CurrentValue should set the control's value, applied on the owning window's thread. The next snapshot should then report the value the control actually ended with. Writes that make no sense, or that the window refuses, should return a clear D-Bus error.

In the bridge's Value interface, every numeric property, CurrentValue included, is served by GetValueProperty through a plain SD_BUS_PROPERTY. No setter exists, so sd-bus rejects a Set call. Clicks already have a way to reach the toolkit: the bridge calls the doAction callback in BridgeOptions, which posts the work to the window's thread and returns at once. I'll add a matching setValue callback, taking window, serial and double value, and declare CurrentValue with SD_BUS_WRITABLE_PROPERTY and a setter.

The setter reads a "d" and returns sd-bus's error if that fails. It then looks up the node with Find and its window with the index map, and returns NoObject if either is missing. I refuse with INVALID_ARGS in three cases: the node has no value (hasValue false), the node is an item row (item >= 0), or the number is not finite. NaN or infinity has no sensible meaning for a control, so I need <cmath> for std::isfinite. An unset callback, or a callback that returns false, gives a FAILED error.

I won't clamp to Min/Max or update the cached node here. The bridge thread must not touch the control. The control may clamp or round the value, and only its window thread knows the real result. A reader sees the true value through the next snapshot and its change event, which is why the comment says the snapshot carries the value the control ended with. The toolkit still needs the setValue callback wired to a per-role setter, much like AccessibleTree::DoAction. Tests should cover a slider taking a value and clamping it, and a non-value node being refused.